The write path (reading the icon state, writing it back, fetching home-screen icon metrics, and listing installed apps) sends requests with no time bound. If the device never replies, the tool hangs for good. Each of these requests needs a bound. When the bound passes, the caller should get a clear error saying the device did not answer within so many seconds. The connection should also be treated as lost, so that a late reply can never be taken as the answer to a later request. Other failures should behave as they do today.

Right now SpringBoardClient::getIconState, setIconState and getHomeScreenIconMetrics call channel_->request or requestRaw with only a dict and PlistFormat::binary. InstallationProxyClient::lookup does the same. DeviceTransport already has a request overload that takes an optional timeout and ends in TransportError::timeout, but there is no matching requestRaw overload on the interface. PlistChannel has one, but it is not virtual on the base. So setIconState cannot be bounded through DeviceTransport at all. I will add a virtual requestRaw with a timeout whose default ignores the bound, like the existing request overload, and mark PlistChannel's version override. The test FakeTransport needs the same override so it can record the timeout.

Passing the timeout through is not enough by itself. A plain timeout leaves the channel open, and the reply may still arrive later. The next request on that channel would then read the stale frame as its own answer, which is worse than hanging. So on timeout the channel has to be closed and the link counted as lost. I want that rule in one place, not four, so I will add boundedRequest and boundedRequestRaw. They pass the bound, catch only Kind::timeout, close the channel, and throw a new Kind::unanswered that carries the command and the seconds. Its text says the device did not answer within the bound, which suits a user-facing message better than the timeout's text. Every other TransportError, and any non-transport exception such as CodecError, has to pass through untouched and leave the channel to its owner. Closing it on those would break the existing ownership rule, where the client never closes and its creator does. The InstallationProxyClient comment needs updating to name this exception.

For the bound itself I will use a shared constant of 60 seconds. SpringBoard answers well under two seconds, so 60 is generous. Both clients take it as a defaulted constructor argument, so tests can pass something small like 2.5. The image fetches keep the timeouts their callers pass in and are not routed through the bounded path.

Tests should check several things. The three SpringBoard requests are sent with defaultDeviceRequestTimeout while the icon fetches keep 20.0 and nullopt. For each of the four write-path calls, a faked timeout becomes unanswered with the same command and seconds, exactly one request is sent carrying the bound, and close is called once. A connectionClosed failure passes through unchanged with no close.